The main window's source file is padded with one-line methods that do nothing but forward to a member: the board and strip accessors, ball and marker visibility, the decimal sign, button enabling, the step interval, and opening help. Each one costs a separate definition, and the file pulls in headers only to serve them. That makes it harder to see where the real work is, the layout, counts and exit handling. The trivial members should be readable where they are declared, the source file should keep only the substantive logic, and the window's behaviour must not change.

Right now the window's source file defines board(), theoryRow(), ratioRow(), moveBall(), setBallVisible(), setMarkerVisible(), decimalSign(), setButtonEnabled(), setStepInterval() and openHelp() out of line. Each body is a single statement that forwards to a member, to QLocale or to HelpWindow::open(). Because they live there, the file includes HelpWindow.h, SurfaceWidget.h, QLocale and QPushButton purely for those bodies. The real methods, such as setCount(), heading(), setStepTimerEnabled(), setBusy() and confirmExit(), end up mixed in with the boilerplate.

My plan is to define these bodies inline in the class declaration in the header and delete them from the source file. The two comments that carry meaning move along with them: the note that the program's locale comes from installTranslations(), and the note that setInterval restarts a running timer. I could keep the out-of-line definitions and only tidy the file, but then the header keeps hiding what these overrides actually do. Moving them makes each one visible at the point where it is declared.

The consequence is that the header now needs complete types. moveBall() calls board_->toWidget(), so SurfaceWidget.h has to be included and the forward declaration of SurfaceWidget goes away. setButtonEnabled() calls a method on QPushButton, so that forward declaration is replaced by the real include. QLocale and HelpWindow.h move into the header for the same reason. The forward declaration of QFrame and the QWidget include can be dropped, but that is only safe if the headers now included already bring them in, and I still need to check that. setMarkerVisible() calls binMarker(), which stays defined in the source file. The inline body needs its declaration, which the class already provides, and a complete QFrame to call setVisible() on.

Behaviour must stay identical, so existing tests should pass without edits. What they should pin down is the following. Enabling and disabling buttons reaches the right button, by index through .at(). The marker for a given bin and level toggles correctly. The decimal sign follows the installed locale. Changing the interval while the timer runs keeps it running with the new period. I will also check that everything that includes this header still compiles with the heavier set of includes.